When the program runs under a locale whose decimal separator is a comma, the Zhang solubility report (T0, T1, reversible and irreversible work per gram of H2O and CO2, deltaS, deltaH) probably prints its numbers with commas. The report should always use a period as the decimal point, whatever locale the process has set, so files stay readable by other tools and comparable across machines.

Zhang::print writes eight values with std::fprintf and %lf. That conversion follows the C library's current LC_NUMERIC setting, so if the process, or a host application embedding this code, has called setlocale with something like a German or French locale, the output probably shows "273,150000 K" instead of "273.150000 K". The values themselves are fine, and so are the labels and units. Only the decimal separator changes, and that is enough to break parsers and diffs. The same issue exists in the Holloway EOS test output, the VolatileCalc messages and the water-magma record reports, so I want one fix that applies everywhere.

I am not forcing the process into the "C" locale with setlocale. That is global state, and changing it would silently alter behaviour for whatever embeds us. Rewriting these printers with ostreams imbued with the classic locale would mean a much bigger rewrite of format strings that work today. Instead I am calling the C-locale printf wrapper in numerics/Decimal.h, vornex::cfprintf, with the same format strings and arguments. I still need to check that it accepts %lf the way printf does, where it means the same as %f, and that it handles the "\n\n" ending. A test should set a comma-decimal locale, send print to a temporary FILE, and check that every number uses a period and that the text is otherwise the same as before.